Zooming, panning or dragging the scan view under Wine stutters. The range rings and spokes are only kept pre-drawn after they have stayed put for a couple of frames. While they move, every frame draws them again with GDI+, and keeping them again afterwards costs two more renders of the window. Every overlay line and circle should be cheap to draw on every frame, whether or not it moves. The range rings' labels should not be slow to redraw either. A screenshot should draw the overlays the same way the screen does, so the two look alike.

Today `OverlayLayer` splits the canvas list into a static part and a moving part. The static part is everything except the pointer, the compass range and anything from `rulerBegin` on. It is rendered with anti-aliasing on black and again on white, and the coverage of each touched pixel is kept in `pixels_`. The moving part is the pointer, the compass strokes and the ruler, and it goes through GDI+ every frame. Compass labels come from `LabelSprites`. Making the layer costs two window renders, about a hundred milliseconds under Wine by the existing comment. So `useStaticLayer` only keeps it after `kSteadyFramesBeforeKeeping` steady frames, and during a zoom, pan or drag the rings and spokes are drawn with GDI+ on every frame. That is the stutter. Tuning the frame count only moves the cost around, and keeping the layer over the whole image is out because a zoomed-in image is many times the window's size.

So I drop the kept layer entirely. Every stroke, meaning each line and ellipse, is rasterised straight into the frame's pixels using the stroke drawing in `scan/overlay_raster.h`, and this happens whether it moves or not. A new `CanvasParts::split` sorts the list in one pass. Strokes stay in canvas order. Text before `pointerBegin` counts as a ring label and text inside the compass range as a compass label. Everything else, such as the ruler's text and filled shapes, goes to `rest`. Ring labels get their own `LabelSprites`, as compass labels already do. `sameList` moves onto `CanvasParts`, so `composeStrip` needs its call updated. `ScanView` loses the layer and the steadiness bookkeeping. The screenshot path has to call `GdiFlush` after its `BitBlt` before writing pixels directly, then paint the three text and rest lists with GDI+, so it matches what the screen shows.

A test should pin down `split`. The strokes keep their relative order and include the pointer and compass strokes. Only text goes into the two label lists, and text in the pointer range or at or after `rulerBegin` lands in `rest`. Nothing is lost or duplicated.